The TLS gathering tests no longer match the behaviour we want. When one client starts more split ClientHellos than there are gathering slots, it can take slots away from other clients. A hello that loses its slot then passes without ever being judged. Instead, each client should get only its own share of slots. A hello that cannot be gathered should be blocked, and other clients must be unaffected. Empty handshake records before a ClientHello should be skipped. The real-capture runs should also accept drops of conversations whose ClientHello name could not be read when the default action blocks.

Right now `GatheringEndsCleanlyWhenSlotsRunOut` sets default action 1 and opens `kGatherSlots + 4` split hellos from one address. It expects exactly `kGatherSlots` slots in use. The first four flows lose their slots, and their server answers still pass, while the kept flows are dropped. So a flood evicts the oldest slots of anyone, and an evicted hello goes unjudged. Gathering is moving to a per-client pick (`PickGatherSlot` with a `perClient` limit, taking the client's own oldest slot once it holds its share). The test has to be recast around `kGatherSlotsPerClient` and a second client.

In the new version, a client at 10.0.0.9 opens one split hello of an unlisted name first, with the default action left at allow. Then 10.0.0.2 opens `kGatherSlotsPerClient + 4` of them. The pool should then hold `1 + kGatherSlotsPerClient` slots. The flows that kept their slots finish, are judged as allowed, and their answers pass. The first four lost their slots, and their answers are dropped, because a ClientHello we could not read must not slip through. I no longer check the verdict of the second half of each hello, only the answer. The other client must still finish normally and have its answer pass, and in the end no slot may remain in use. Together these pin down both properties: the flood touches only the flooder, and the losers are blocked.

Blocking now leaves memory behind. The blocked conversations are remembered, so `ResetFlowTable` alone no longer gives the next case a fresh start on the same addresses and ports. The looping tests need to forget those too. I'll call the helper `ForgetConversations`, which resets the flow table and `BlockedFlowsStartState`. The real-capture test runs a whole capture several times, so it should use `AnalysisStartState` so each run meets the capture afresh.

That capture test currently expects the runs under default action 1 to drop exactly the same frames as the block-listed run. The run with the hosts allow-listed should drop only the unreadable ones. Under the new rule, a ClientHello whose name cannot be read is judged like a name on no list. With default 1, its conversation's later frames may therefore be dropped as well. So `Run` needs to record which TCP conversations opened with a TLS handshake record, meaning the first payload byte is 0x16, and never got a name logged. I only check the first payload of each conversation, tracked in an `opened` set. That way a conversation that began with plain data and later carried a 0x16 byte is not mislabelled.

The comparison then becomes a set check. The expected frames must all be among those dropped, via `std::includes` on the sorted vectors. Any extra frame, found with `set_difference` through a back inserter (hence `<iterator>`), must belong to an unnamed-TLS conversation. The same lambda serves the allow-listed run once `blocked` is set to `unreadable`. This stays strict about everything except the one case the rule newly covers.

Finally, the ClientHello reader should step over zero-length handshake records that come before the hello, not just after the first one. I'll add a case with two empty 0x16 records ahead of a normal hello for "a.b", expecting `kHelloName` and that name. The existing "record length 0 after the first" case stays as it is.